The cartoon painter tests work out cell positions by hand. They read a bare width W and height H from the test font and multiply indices by them, as in index * W, W / 2 and 9 * W. Other test suites for the alignment view, the ruler band and the shared render helpers now take their cell arithmetic from one cell-geometry description. The secondary-structure cartoon tests should do the same, so that every test agrees with the renderers on where a cell starts, where its centre lies and how wide a line of cells is. Test behaviour and expectations should stay as they are.

Today CartoonTest::SetUp builds an SQC::FontAttributes from testsupport::MonoFont(12) and keeps GetMaxWidth and GetMaxHeight as the integers W and H. Everything after that is handwritten arithmetic. Painter passes W and H to SSCartoonPainter. Classify finds a cell's left edge as index * W and its probe column as x0 + W / 2, then samples rows 0, H / 3, H / 2 and H - 1. The whole-line size check expects QSize(9 * W, H). The helix coverage test loops over 0..W and 0..H. None of this is wrong as it stands. It does repeat, in a test, the layout rules the renderers own, and the sibling test fixtures are moving to CellGeometry: ViewOfCells uses ColumnLeft and LineTop, and the ruler test uses CellCentre and RulerBandHeight. I want this fixture to speak the same vocabulary so that a future change to the cell layout only has to be made once.

So the fixture holds a CellGeometry named cells, built from the same FontAttributes in SetUp. The member needs a default value, because SetUp assigns it after construction. I initialise it with {0, 0}, as the ruler fixture does. The existing guard keeps its meaning: it asserts that cells.CellHeight() is at least 8, because the probes need a quarter cell of at least two rows. Painter hands CellWidth and CellHeight to SSCartoonPainter, so the painter's own constructor is unchanged.

In Classify I take the cell rectangle from cells.Cell(index, 0) and the probe column from CellCentre(index, 0).x(). I use the rectangle's left, right, bottom and height where the code now writes x0, x0 + W - 1, H - 1 and H. This depends on Cell being a QRect, where right() and bottom() are inclusive: right is left + width - 1. The all-white scan therefore has to iterate with <= against right() and bottom(). Keeping < there would skip the last column and row, and the White check would quietly weaken. I also assume CellCentre's x matches the old x0 + W / 2 for odd widths; I should confirm how it rounds. A pixel's difference would move the probe onto an edge and could misclassify the arrow head or the dashed cell. The row probes use h / 3 and h / 2 from the cell's height with the top at 0. That holds because the line pixmap is a single row of cells, and Cell(index, 0) should start at y 0.

Naming is a small snag. Cells already uses a local vector called cells, which would now shadow the member. I rename that vector kinds, since it holds the names of cell kinds anyway.

The size assertion becomes QSize(cells.ColumnLeft(9), cells.CellHeight()). The left edge of column 9 equals the width of nine columns, so nine characters give that width. The helix test's loops bound by CellWidth and CellHeight. That is the first cell at origin and stays numerically identical.

The expectations themselves should not move: the same tube, thin tube, bar, arrow head, dashed and white sequences, the same pixmap size and the same helix shading set. What the tests pin down is unchanged. Each structure character yields exactly one cell, the line is exactly as wide as its columns and one cell high, and helix cells are fully covered by the tube shades. If any of them start failing after the switch, that points at a mismatch between CellGeometry and the width and height the painter receives. That is exactly what these tests should surface. I also need the msarender/CellGeometry.h include.